Our test input helpers only simulate mouse presses, moves and clicks at a point on a particular widget. Tests cannot turn the mouse wheel or press keys the way a user would. They also cannot aim at a point given in the top-level window's own coordinates. So behaviour driven by scrolling, by keyboard shortcuts or typing into the focused widget, or by clicks located relative to the whole window goes untested through Qt's real routing. I want the test input header to cover wheel and key input, and mouse input at window points, all delivered to the top-level window so Qt routes them itself.

The header already sends mouse events to the window that shows a widget, at that widget's place in it. Sending them there lets Qt do its own routing: the child under the mouse, pop-up menus, and the title bars and frames of MDI sub-windows. It also works out where the parts of a sub-window's title bar lie, in `TitleBarPart`. All of that sits in `orv::test` and is keyed to a target widget. Two things are missing. First, a test that already holds a point in the top-level window's coordinates has no direct way to press there. Second, nothing produces wheel or key events at all.

I'll add a separate namespace, `orv::testinput`, with helpers whose first argument is the top-level widget and whose point is in its window's coordinates. I'm not extending the existing widget-keyed functions, because their contract differs and a separate namespace keeps the two coordinate conventions from getting mixed up. A small `At` helper maps a widget-local point into its window via `mapTo(widget->window(), …)`, so callers can still start from a child widget. Press, Release and Move wrap the `QTest` mouse functions on `top->windowHandle()`. Click moves first and then presses and releases, so hover state is current before the press.

`QTest` has no wheel helper that I can rely on. For the wheel, I'll build a `QWheelEvent` myself, with the local point, the global point from `mapToGlobal`, an empty pixel delta, and an angle delta of (0, delta). Positive delta means away from the user, 120 per notch. I send it to the `QWindow` with `sendEvent` so the same routing applies. For keys I send a KeyPress and then a KeyRelease to the window, and Qt hands them to the focused widget. The text argument matters for typing, since widgets like line edits read the text, not the key code. One edge case is that `windowHandle()` is null until the widget has been shown. Callers must show the window first, as the existing helpers probably already assume. The header now needs `<QWheelEvent>`, and the file comment should mention wheel, key and focus routing.

Tests built on this should check a few things. A wheel notch over a scrollable child scrolls that child and not its parent. A key pressed with focus on a given widget reaches that widget. A click at a point found with `At` lands on the intended child.